Test names in the suite use two styles: the test-case names are in PascalCase, such as DecodingFiveMegabytes or ParameterOrderAndContentsMatter, while the wording after them is plain English. The large-input tests and the other gtest files should use lowercase snake_case names that read as sentences, one naming style across the whole suite. This makes filter output easier to scan and keeps new tests consistent.

The large-input tests are TEST(LargeInput, DecodingFiveMegabytes), EncodingAndCheckingNonBmpText and SplittingHugeQueriesAndHosts. Their sibling files use the same PascalCase second argument under suites such as ScriptComparison, ServerColors, URLEncoding, URLDecoding, TextConversions and URLCheck. I want the second argument in snake_case, such as decoding_five_megabytes, and the suite names like LargeInput left unchanged. Changing only the test name keeps the grouping the same, so a filter like LargeInput.* still matches. Test bodies stay as they are. This is a rename only, and the five-megabyte decode and the 400000-parameter split keep the same assertions.

Acronyms need care. URL becomes url, NonBmp becomes non_bmp, FromANSI becomes from_ansi, Utf8 becomes utf8, and UUmlaut becomes u_umlaut, so that the names read naturally and don't turn into u_r_l. Any CI scripts or documentation that filter by the old test names probably need a check and an update. Nothing new needs testing. The suite should still build, and a gtest listing should show the same number of tests, now under the new names.